The four view-geometry kill-focus handlers (X, Y, width, height) in the dialog are near copies of each other. Each one commits the edit box's text into its member and then moves or resizes the external view if it is open. Because the same logic is repeated four times, a fix to one field can easily miss the others and the behaviour can drift. I want the handlers to share one implementation while behaving exactly as they do now. A committed value should still move or resize an open view at once, and do nothing to the view when none is open.

Today OnKillFocusViewX, Y, W and H each follow the same four steps. Each copies its member into a local int and calls CommitEditValue with its own CEdit. It returns early if that call fails, then stores the value back. If m_view has a live window, it calls SetWindowPos. The position handlers pass m_viewX and m_viewY with kMoveFlags and zero size. The size handlers pass m_viewW and m_viewH with kSizeFlags and zero origin. The only things that differ are the member, the edit control and whether the call moves or resizes.

I'll add a private helper, TakeViewField, that takes the member by reference, the edit pointer and a bool saying whether this is a position field. Each handler becomes a one-line call. I considered a helper that takes the flags and the value pair directly. But the move call always pairs X with Y, and the resize call always pairs W with H, so a bool picking between those two fixed calls is simpler and cannot mix up arguments. Passing the member by reference matters. The helper must read the current value first so CommitEditValue has something to keep on failure, and it writes back only on success. That keeps the early return intact, so a rejected entry leaves both the member and the view untouched. When no view window exists, I return early. A comment notes that the value is picked up when the view is next opened through OpenExternView, which is probably where the stored geometry is applied; I should check that.

The header needs the private declaration with a short comment. The message map and handler signatures do not change. Tests should cover four things. A valid X or Y entry moves an open view without resizing it. A valid W or H entry resizes it without moving it. An invalid entry leaves the member unchanged. And with no view open, the member updates without any window call.